The FUSE passthrough mount is declared against API version 35, yet its loop is built with fuse_loop_cfg_create and passed to fuse_loop_mt, a form that needs a newer API level. Under load, worker threads are also torn down between bursts and then made again. The mount should compile against the API it actually uses and keep its workers alive.

The file defines FUSE_USE_VERSION as 35 before including fuse.h. The run function builds a fuse_loop_config with fuse_loop_cfg_create, sets clone_fd, sets max_threads to 64 and idle_threads to 16, then calls fuse_loop_mt(f, cfg). At API level 35 the header most likely gives the older loop signature, and the fuse_loop_cfg_* helpers belong to a later release. I raise the declared version to 314, meaning 3.14, so the header matches these calls. Rewriting run around the older config struct would also work, but the opaque config is already in use. A short comment beside the define records why the version is needed.

With idle_threads at 16 and the cap at 64, workers above sixteen exit once a burst ends, and the next burst pays to spawn them again. Setting idle_threads equal to max_threads keeps up to 64 threads once they exist, at the cost of holding their stacks. The build configuration probably needs to require libfuse 3.14 or later, which still needs a look. A test should mount the filesystem, run parallel I/O in bursts, and check that the worker thread count does not drop between them.